Large outgoing messages are pushed to the socket in fixed 64 KiB steps, costing throughput on big frames. Each write should hand the socket as much of the pending buffer as it accepts, and stop at the first error. Separately, a failed TCP connect should close the socket only once.

startAsyncWrite calls boost::asio::async_write on the slice of writeBuf from writeDone to writeLen with no completion condition. Asio's default then caps each underlying send at 64 KiB, so a large frame becomes many small system calls. I'll pass a completion condition that returns 0 on error and std::numeric_limits<size_t>::max() otherwise. Asio then offers the whole remaining buffer on every send and stops on error. I could instead call async_write_some and loop from onSentMsg using writeDone, but that duplicates what async_write already does. On error, onSentMsg still receives the error and the partial byte count, as before. I need to check that <limits> is reachable from this file.

In connectSessionToHost, the failure branch calls closeSocket(false) and then closes sock directly, checking closeError. That is a second close on the same socket, so I'll drop the closeSocket call and keep the direct close with its error report. Alongside this, the io_context loses its concurrency hint of 1. Writes still go through writeStrand, which I'll keep. A test should send a payload well over 64 KiB and confirm it arrives intact, with onSentMsg reporting the full length. It should also make a connect fail and confirm the function still returns cleanly.